The caption setter takes a bare bool, so call sites read as `setCaption(true)` and `setCaption(false)`, and nobody can tell what they mean without the header comment. The false case is the less obvious one: it leaves the title untouched. I want each call to say plainly what happens when the current discipline has no season row, with no change in behaviour.

Right now `setCaption(bool withoutSeason)` looks up `Saisonname` in `Disznamen` for `gEinstellungen.AktDisznr`. If there is no row and the flag is false, it returns early and the title stays as it was. Otherwise it sets the title to "Zielkontorzentrale", the Gau name and "Saison", followed by the season text or an empty string. `refreshCaption` passes true. The file-open path in `ActionDateiOeffnenExecute` passes false. The parameter name makes `!withoutSeason` a double negative, and only the header comment explains the false case.

I'll replace the bool with a scoped enum declared in the class, with `ShowEmpty` and `KeepCaption`. Each value names what the caption does when there is no season. Renaming the bool parameter would still leave the call sites as bare literals, and a second function would duplicate the query, so the enum is the better fix. The header declaration and comment change together. Both call sites map one to one: true becomes `ShowEmpty` and false becomes `KeepCaption`. The early-return condition compares against `KeepCaption`. A test should pin down both behaviours when the row is missing: with `KeepCaption` the previous title is unchanged, and with `ShowEmpty` the title ends in "Saison " with nothing after it.